The resource compiler refuses ACCELERATORS, TOOLBAR and VERSIONINFO statements as unsupported resource types, so scripts that define keyboard shortcuts, toolbar button layouts or version information cannot be compiled. The compiler should accept these three statements and emit each resource in its standard binary layout. Malformed entries should be rejected with the file, line and reason.

Today the parser handles dialogs, menus, string tables and bitmap/icon/cursor file references. The compile loop dispatches on the type keyword, and anything else falls through to the "unsupported resource type" error; the existing refusal test uses ACCELERATORS for exactly that. I'll add three private members next to Bitmap and StringTable: Accelerators, Toolbar and VersionInfo. Each is dispatched from Compile with kTypeAccelerator, kTypeToolbar and kTypeVersion. The class comment needs updating too. Version info nests BLOCKs recursively, and a StringFileInfo block holds text values while VarFileInfo holds word lists. So I want a VersionBlock helper that takes a strings flag and a depth, and fills a byte vector. I also want a SkipOptions helper to step over optional statements I don't encode.

The tests should pin down several things. Accelerators are eight-byte entries with 0x80 marking the last one, and a VIRTKEY letter becomes its upper-case key. "^S" maps to control character 19. A key string longer than one character is rejected, and SHIFT or CONTROL without VIRTKEY is an error. A toolbar lists its button ids and uses zero for separators. Version info carries the 0xFEEF04BD fixed part. Its child lengths must be consistent with 4-byte padding, the Translation words come last, and the texts are UTF-16. The refusal test needs a new unsupported type; FONT works.